Every step, each process group recomputes temperature responses and other parameter-only factors even when their inputs have not changed, which wastes time over long runs. These terms should be reused across steps while results stay bit-for-bit identical. The process-group test must keep compiling and checking field ownership.

The process groups (SoilAndTotals, CanopyAndGrowth, RespirationAndUptake, LitterfallAndTranslocation) now take a third argument, a KeptTerms holder. Through it they reuse values such as the soil Q10 factor, the photosynthesis warmth term, the respiration and uptake temperature responses, and the senescence minimum. Each of these is keyed on the inputs it depends on. This test declares the group function-pointer type as taking only Inputs and Processes, so it no longer matches the new signatures and the groups table will not compile. I am widening the pointer type to include KeptTerms& and passing a KeptTerms at each call.

I create a fresh KeptTerms for each group inside the loop rather than sharing one across groups. That way no group sees values left by another, and each group's evaluation in the test does its own computation. The test's purpose does not change: it compares every ProcessField bytewise before and after a group runs and checks that only the expected symbols change. The kept state lives outside Processes, so a group's caching cannot show up as a field change. That is exactly what the test needs to keep guaranteeing.